When the project lives in a folder whose name contains characters code page 932 (Shift-JIS) cannot represent, the settlement export still goes ahead, and the settlement program then cannot find its exchange file. The export should instead be refused before anything is written, with a message that names the exchange-file path and explains the Shift-JIS limitation.

The settlement command, mnu不等_Click, writes a "DataPath.Dat" hand-off file and an exchange file next to the project, derived from DataBase with a .FTR extension, and then starts the external settlement program. That program reads the path as Shift-JIS text. A folder name like "café 한" has no code page 932 form, so the written path comes out garbled and the program cannot open the file. Failing only after launch leaves stray files behind and gives the user an unclear error. The check belongs up front: convert the exchange-file path to code page 932, and if that is lossy, show a message box and return before any write or process start. The message should start with the UTF-8 path followed by "\r" and mention シフトJIS so the user knows what to rename.

A test points DataPath and DataBase into such a folder and expects exactly one message box with that prefix and wording. It also checks that no process was started, that the working directory has no DataPath.Dat, that the project folder is still empty, and that the view ends up enabled again.